The search window is tied directly to the main window and the program object. It reaches into them for tables, flags and the verse editor, and it even holds some of the main window's own handlers. So it cannot be built or tested on its own. Its two waits also spin the event loop by hand: the grid's slide when the advanced panel opens or closes, and the one-time making of the matching forms. That invites re-entrancy and wastes CPU. I want the window to depend only on what it needs, with smooth, timed sliding and a clean wait. Visible behaviour should stay the same.

Today TfmSearch holds a TfmMain reference. It reads and writes its public SearchActive flag, takes cdsPoem, cdsAuthors, cdsCategories and search() from it, and paints through its PaintGradient. It opens the verse editor through main_.program().fmPoemEdit. The same file also defines TfmMain::imSearchClick, cdsPoemFilterRecord and SplitWords, so the search window's translation unit carries main-window code and includes main_window.h, program.h and poem_edit.h. I want the window to see one small interface that offers exactly those services, with the flag behind a getter and setter and the verse editor behind an openVerseWindow call. The three TfmMain methods leave this file. Where they land, and whether program.cpp constructs the dialog with the new argument, still needs a look. The same narrowing goes through the poem-edit and category-edit windows too.

The slide in cxAdvancedClick is a loop that moves the grid one pixel and then calls QApplication::processEvents. A counter, slides_, lets a newer click make the older loop drop out. Nested event processing inside a click handler is fragile. Its speed also depends on how fast events drain. A QVariantAnimation owned by the dialog does the same job on the normal loop. Its duration is (kGridTopOpen − kGridTopClosed) × a fixed milliseconds-per-pixel, and valueChanged drives placeGrid. A second click simply stops the running animation and starts one toward the other end, so the counter goes away.

The forms worker is a std::thread plus an atomic flag and an exception_ptr member. The caller busy-waits with processEvents(…, 10) and msleep(2), then joins. I'll run the work with QtConcurrent::run and keep the QFuture so waitForForms can call waitForFinished. I'll watch it with a QFutureWatcher whose finished signal quits a local QEventLoop. The failure can then live in a local exception_ptr captured by reference. That is sound only because exec() returns after the worker has finished. A nested loop remains, because the window must keep taking input while the forms are made. The existing isVisible check after the wait still covers a close in the meantime. waitForForms on a future that was never started should return at once, probably, since a default QFuture counts as finished.

The two booleans makingForms_ and answersOwed_ become small enums with setters. setFormsState also enables or disables bbSearch, so the button can never be out of step with the state. showAnswers sets Owed when DataSource1 is editing and Current otherwise. The deferred refresh in the StateChanged handler checks for Owed and for searchActive. FormClose resets to Current.

I'll also split buildControls into title, search row, count, panel, grid, slide and tab order, keeping every geometry as it is. The anchors move next to the widgets they belong to, and Panel1's anchor moves into buildPanel. The slide has to be built before any click can reach cxAdvancedClick, and it is, since construction ends before input arrives. Tab order is set last, after every widget exists.

Tests should pin down several things with a fake implementation of the interface. The search window should build and search against the fake. After opening or closing the panel, the grid ends at kGridTopOpen or kGridTopClosed. A second click during a slide ends at the other top. bbSearch is disabled while forms are being made and enabled after. An exception thrown from makeForms reaches the caller. The verse editor is not opened by a double-click during making. Answers owed during an edit show up once the edit is posted.